Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some calls and declarations are wrapped in ways the formatter would not produce. Bring the code into line with the formatter so that later diffs carry only real changes and formatting checks come back clean.

In this header, the non-template `FindSiblingByName` declaration is split over two lines even though it fits within the line limit. The template wrapper's call is also broken right after `FindSiblingByName(`, not after `static_cast<T*>(`. Other files have the opposite problem: `SetControlCreator` calls, SQL string literals and test table entries run past the limit, and `p.Prop`/`p.Part`/`p.Child` calls with several lambdas are wrapped in ways the formatter would not produce. The cause is probably that these were written or edited by hand without running the formatter. I am not rewriting any logic here. Running the project's formatter over the affected files is better than hand-wrapping, because only its output stays stable on the next run.

The edge cases are lambda-heavy calls, which the formatter breaks right after the opening parenthesis, and long string literals, which it wraps inside `QStringLiteral(`. Nothing changes semantically. The main check is that everything still compiles, the existing tests behave as before, and a second formatter pass changes nothing.